The corpus test's check that each manifest column matches whether the corresponding slot is present is hard to read. Its case table is an inline initializer list inside the range-for header, wrapped one pair per line. I want it tidied to match the flatter, table-first style the other tests are moving to, so the column-to-slot mapping scans at a glance. Behaviour must not change.

Today CorpusRun::TestBody iterates an inline std::initializer_list of pairs of const char* and Slot directly in the range-for header, destructuring each into column and slot. For each entry it checks that hf->slot(slot).present() equals manifest.at(column) != "-", tagging failures with the column name. Spelling the element type inside the loop header pushes every pair onto its own deeply indented line. That makes an eight-entry mapping look much heavier than it is.

I'll hoist the table into a named local array of the same pair type, laid out a few pairs per row. The loop then just binds column and slot from it. This matches the tidy-up in the system-file tests, where VersionTable and CompressedFlag become one test driven by a plain tuple array. I'm keeping std::pair rather than introducing a struct, since two fields don't need names beyond the bindings. The eight column/slot mappings from Phrases to FONT, the comparison and the per-column failure message all stay exactly as they are. No new test is needed. The existing corpus runs already exercise this, and they should pass unchanged.